At the moment, once a weighing is saved, nothing records whether the weight came from the balance or was typed in by hand. Nothing else in the program can learn that a weighing reached the database either, so no sound, log entry or test can react to it. Redoing a weighing that is already recorded also needs a path that neither asks the override question again nor moves the measurement's status. Each saved weighing should say which weight it was and where it came from.

Right now the save methods only take the weight, plus the sample name for the wet one. saveEmptyWeight and saveWetWeight ask askForOverrideValue, write through writeAndPost and set status 2 or 3. saveDryWeight judges its results first and then writes; it keeps the status unless the results are plausible. None of them knows the weight's origin or announces the write. The weighing dialog already knows when the user has typed over the balance value, because textEdited resets _balanceWeight. That knowledge stops at the dialog.

I'll add a source parameter that defaults to the balance, so existing callers keep compiling. I'll also add a signal carrying the weighing kind, the grams and the source. I'm choosing a signal over a direct call into sound cues or a log so the store doesn't depend on either, and listeners such as the bench tests can connect on their own terms. The signal fires only after writeAndPost returns. A DatabaseError therefore raises before any emit, and a refused override returns false with no emit. The dry save emits on both written paths, including the zero-wet-weight one that keeps the status. I'll add redoEmptyWeight and redoWetWeight for a weighing the user confirmed before the window opened. They replace the weight and its time, and the wet one also replaces the sample name. They don't write the status at all and skip the question.

The dialog will have to track a typed-by-hand flag that clears when the field is emptied, and pass the source through. Tests should pin down the emitted grams and source for typed and balance values. They should also check that no signal fires when the override is declined, and that a redo leaves the status unchanged.